The on-screen project library test is flaky when it runs on a shared test display. It fills the name and description fields by focusing them and typing, and it closes the overlay with Escape. Both depend on holding keyboard focus, and another window on that display can take the keyboard away. The test should drive the overlay without relying on keyboard focus. It should also still prove that the library can be closed, and its name should say so.

Right now saveFromOverlay asserts that harness->focus succeeds on nameField, selects all and types the name, then does the same for descriptionField. At the end, the test focuses the overlay and sends escapeKey to close it. On a shared display, other windows can hold the keyboard. The focus assertion can then fail, or the typed text can end up somewhere else, so the test fails for reasons that have nothing to do with the project library. What this test checks is save, overwrite, load and delete, not typing. So I set the fields directly with setText (name, false) and setText (description, false), which does not send change notifications, and keep the real click on saveButton. The comment on the helper records why.

For closing, a click on overlay.closeButton removes the keyboard dependency and still exercises a real user path. The assertion that the overlay is not visible afterwards stays. I rename the test to SaveOverwriteLoadDeleteAndCloseTheLibrary so closing is an explicit part of what it covers. Escape handling loses its coverage here, which probably belongs in a focused unit test. Separately, the display setup installs an X error handler. Without it, Xlib's default handler would end the whole process over a window another test has already closed.